When a query converts a decimal(p,s) or numeric(p,s) column to text with cast(... as varchar) or convert(varchar, ...), the translated SQL loses the column's scale. A stored 248.50 comes out as "248.5", and 45.00 comes out as "45". SQL Server keeps the trailing zeros, so concatenated labels such as "合计248.50" or "45.00元" differ from what users expect. The text should keep the declared scale, and NULL should stay NULL.

Today SchemaTypes::addColumn records only a coarse Kind for each column, taken from the declared type, and throws away the precision and scale. When castTo converts a value to text, the fallback is a plain cast(x as text). SQLite renders a real 248.5 with no trailing zero, so the scale is lost. To rebuild the text I need the scale of the column at the point of conversion. So I'll parse the declared type in addColumn with a case-insensitive regex for decimal/numeric with an optional (p) or (p,s), and store the scale per table and column. A bare "decimal" or "decimal(p)" gives scale 0.

The new decimalScale lookup follows columnKind. It searches the given tables first, and returns -1 if they disagree or if the column is not a decimal there. If none of them has the column, it falls back to all tables. On the translator side, Piece gets a scale field. It is set only when the whole operand is a single column name, so expressions like a+b keep -1. castTo then formats with printf('%.Nf', tv_decimal(x, N)), which I assume rounds the way the existing decimal conversion does. A case wrapper keeps NULL as NULL. The existing substr for varchar(n) still applies afterwards. Tests should cover an aliased column and a column qualified by its table name, both against known rows.